Arithmetic in the interpreter asks each operand for its type through a virtual call before taking the number fast path. This happens for binary math, in-place arithmetic and variable reads. These paths are hot, so we want the number check to be cheaper without changing results for any value.

Today mathExpression tests left->GetType() == QV_NUMBER and right->GetType() == QV_NUMBER before it combines two numbers and maybe reuses an unshared one. QvNumberValue::unshared, inPlaceArithmetic and variableNumber do the same virtual GetType() check. Numbers are created as QvNumberValue itself, so comparing the dynamic type with typeid answers almost every case without calling through the vtable. I plan to add one static helper, QvNumberValue::isNumber(const QvValue*), that checks for null, then typeid, and falls back to GetType() == QV_NUMBER. Keeping that fallback matters: a subclass or other type that reports QV_NUMBER still counts, and the callers that static_cast to QvNumberValue keep their current behaviour. I rejected a cached type field, since that means touching the base class.

The helper does the null check itself. Callers can then drop their own checks, and variableNumber and inPlaceArithmetic get shorter. The header needs <typeinfo>. Tests should pin down that number+number results and in-place reuse stay the same. They should also show that non-number operands still take the general path, and that a null amount is rejected.